With PELLORA_LOG set, a long loss of the sound server floods stderr. The mixer's attempts to reattach and the tuner's capture restarts write the same failure line on every attempt. Only the ALSA/PortAudio hook messages are counted today. Every repeated log line should be written once and then only at its 10th, 100th… time, so a long outage leaves a few lines rather than one per attempt.

Right now DiagnosticQueue::Flush takes an optional RepeatCounter. The audio backend passes its own counter, so only the lines its ALSA and PortAudio hooks post are thinned, and each passes through repeats->Pass before Log. Everything else, like the mixer's "cannot attach" line or "opening a stream failed", goes straight to Log and repeats on every attempt. I want the counting to live in Log itself, applied only where it writes to stderr. LogCapture should still receive every message, so tests can see repeats. The counter is heap-allocated and never freed, so logging during static teardown still works. Once that is in place, Flush drops its parameter and the include, and the backend drops its counter.

One edge case: ALSA plugins may end their text with a newline. Then the repeat count would land on a separate line, so I cut the text at the first newline. A death test should pin this down. It runs the reconnect loop 99 times against an unreachable server and expects "(100 times so far)", and no line, counts stripped, seen more than three times.